Raw Windows file handles are managed by hand across the codebase. Each owner compares against INVALID_HANDLE_VALUE, calls CloseHandle itself and deletes its own copy operations. HeldInstaller is one example. We want one consistent owning form so handles can't leak or be closed twice, and so owners stop repeating this boilerplate.

Today HeldInstaller keeps a raw HANDLE file_ that starts as INVALID_HANDLE_VALUE. Its destructor calls close(), the copy constructor and copy assignment are deleted by hand, and held() compares file_ against INVALID_HANDLE_VALUE. The same pattern appears in FileReader, HeldProbe, test helpers and probe_writable, and each repeats the check and the CloseHandle. I'll make file_ a win::UniqueHandle, which every one of these places can share. Then the explicit destructor and the deleted copy members can go, because the member already makes the class move-only and closes itself. held() becomes bool(file_). I keep the hand-written move constructor and move assignment declarations. Their bodies, and the bodies of open() and close(), still need to move over to the wrapper (reset, get, release and so on).

Two edge cases matter. First, CreateFileW reports failure with INVALID_HANDLE_VALUE and not null, so the wrapper's bool test has to treat that value as empty. Second, a moved-from HeldInstaller has to report held() as false and must not close anything when destroyed. Tests should check that held() is false after a failed open(), after close(), and on the source of a move.